Relabelling a sync tree's ids currently copies every node into a brand-new tree. This happens both when local ids are relabelled after pairing new items and when the merged tree gets server ids. On large trees that copy is wasted work. The tree should be relabelled where it stands, with the same result as before.

Today `relabeled` walks `tree.ids()` and copies each `SyncNode` out of the tree. It maps `id` and `parent` through `renamed_as` and adds the node to a fresh `SyncTree`. The copy then replaces the old tree in `relabel_local` and in `give_server_ids`. That rebuilds every node and every child list, even when only a few ids change. I want a `SyncTree::rename` that works on the tree's own maps. It extracts the renamed entries from `nodes_` and `children_` and re-keys them, rewrites `ids_` in place, and maps every child entry and every `parent` through the table. Because it is a member, it can use node handles instead of copying.

Edge cases: an empty map returns early, which makes the `!renamed.empty()` guard in `give_server_ids` redundant. A renamed id with no node is skipped. A node with no children just skips the `children_` step. Order in `ids_` is kept, so parents still come before children. One risk is a chain where a target is also a source, since extracting and inserting in one pass could collide. Server ids are chosen to avoid existing ids, so it is probably fine, but I should check the pairing path. `relabeled` then leaves this file and the header. Tests should check that the renamed tree's ids, parents, children and order match what the old copy produced.